The menu tool and the extension still accept sidebar and toolbar menu kinds. For those kinds the extension always returns no menu and changes nothing, so they are dead weight. Only items and container requests should be supported, and the command-line tool's accepted kinds and usage text should match that.

Today MenuKind has four values: items, container, sidebar and toolbar. MenuExtension::menu returns nullopt at once for anything other than items or container, so sidebar and toolbar never record the kind or reload settings. tessary-menu maps "sidebar" and "toolbar" strings to those values, and both its header comment and usage() list all four. Once the enum shrinks to items and container, the early-return guard in menu() has no purpose, and the tool's kKinds map must lose the two entries or it will not compile.

I could keep the strings in the tool and print null for them. But a kind the extension no longer knows is better rejected as an unknown --kind, probably through the usage path, so I will trim the comment and the usage text to items|container. Tests should check that items and container still produce menus. They should also check that "sidebar" and "toolbar" are now refused as bad arguments, not answered with null. Any test that used the removed getters, such as lastMenuKind and settings, needs a look.